The tmpfs helper and the disk-filling helper exist only inside one test file's anonymous namespace. They are what let a test make a disk really read-only or really full, even when the tests run as root. Other tests now need the same conditions, and they cannot reach these helpers. Copying them into each test would let the copies drift apart. They should be shared test utilities that any test can use, and they should behave exactly as they do now.

This test file defines Tmpfs and fillDisk in its own anonymous namespace. Tmpfs mounts a tmpfs with a "size=" option on a directory. If the mount fails, it records the strerror text. It can remount the directory read-only or read-write, and on destruction it detaches with MNT_DETACH, so an open file there does not block the cleanup. fillDisk writes 4096-byte blocks of zeros until write refuses and returns the total, or -1 if open fails. None of this is specific to one test. Because it lives in an anonymous namespace, no other test can use it. I expect the new export paths, with the multi-type save dialog and the workbook and CSV writers, to want the same read-only and full-disk cases.

I am moving both helpers into the shared test support that already holds TempDatabase and startAs. The class declaration and its comment go in the header, with mounted() and error() kept inline. The constructor, destructor, remount and fillDisk go into the source file, which now takes on the errno, cstring, fcntl, sys/mount and unistd includes. Their behaviour must not change. This file then loses the two definitions and keeps using the helpers through the shared header, which it probably already includes. Any of its includes that only served them could go, but that still needs a look. The existing read-only and full-disk tests should still pass, and a run without the rights to mount should still report error().